Each minigame carries its own small helpers for building sprites from its image table. It also has its own task priorities and hardcoded sprite keys, and all of its code sits in the global namespace. That duplicates shared runtime behaviour and risks name clashes between games. The combinefield orchard helpers should drop the private sprite wrapper and live in the game's own namespace, matching the other games.

This file currently includes orchard_world.h only so that OrchardSprite can look up orchardWorld.images[image] and forward everything to wzSpriteMake. Callers in the scoreboard, field objects and combine code now call wzSpriteMake directly, passing orchardWorld.images[...] and a named key. The wrapper has no users left and can go, along with the include. I keep OrchardSetCamera and OrchardBannerStretch. They only depend on the projector and the sprite API, and they go inside namespace combinefield, like the sibling files.

I am deleting the wrapper outright and not keeping it as a thin alias, because the throwdodge game drops its CreateSprite wrapper the same way. The header that declares these functions probably still has an OrchardSprite prototype, so it also needs the declaration removed and the rest wrapped in the namespace, or linking will fail. Any caller outside combinefield also has to be checked. The useful test is a build and link check, plus confirming the camera and banner behaviour does not change.